The server fields offer no way to choose a port. SMTP always goes to the default port, and the POP3 port cannot be set either. Users whose provider requires 587, 465 or 995 cannot send. Users should be able to type "host:port" (or "[IPv6]:port") in the SMTP and POP3 fields. A saved non-default port should show up there again. Invalid ports should be reported before sending, and the tooltips should explain the syntax.

Right now the txtServer and txtPOPServer texts go straight into setSMTPHost and setPOP3Host. The SMTP port comes from m_smtpPort, which the tests set through setSmtpPort. So the UI has nothing to do with the port. I will parse the field text in one shared place, ServerAddress. It returns the host and an optional port, and portOr(25) or portOr(110) fills in the default. A second port field would also work, but the "host:port" form is what users already know, and it keeps the layout unchanged. LoadSettings has to format the stored host and port back into this text, leaving off the port when it is the default. PreSendCheck should flag an invalid port, allowed range 1 to 65535, separately for SMTP and POP3. The bracket form matters, because a bare IPv6 address also contains colons.

In this tooltip test, the txtPOPServer row no longer expects an empty tooltip. Both rows now carry the new wording, with 110 and 25 as defaults and 995 and 465 marked as encrypted from the start. The expected strings must match ServerPage character for character, double spaces in "des  SMTP - Servers" included. Other tests should pin down port 0, a non-numeric port after "[::1]", 65536, and the round trip of a non-default port through the settings.